Output folders made before output names were shortened can hold a recorded name longer than output names are made now. A run under such a name could write no file, yet every later run reuses the recorded name and fails the same way, so the picture never gets its results. A picture with a name too long for today's rules should be given a new name that fits, and that name should be recorded. Where files do exist under the long name, it should be kept, so finished results stay tied to their picture.

Right now ClaimOutputNames looks each file up by its canonical identity in byIdentity. If the file has a registry entry, it returns that name at once. Only unknown files go through ClaimOutputName with the check for taken names: held names, kStudyPageName, and any existing file with one of kOutputSuffixes. Output names are now cut to kMaxOutputNameBytes, but a registry written earlier can still carry a longer name, and nothing ever replaces it.

I keep a recorded name as it is when it fits within kMaxOutputNameBytes. That case needs no folder listing, so the common path does no extra work. When it is longer, I list the folder, as the code already does lazily into present, and keep the name only if some output file exists under it. The filesystem evidently took such a name then, and renaming would orphan those results. Otherwise the picture is claimed anew. I pull the "has outputs" test into one lambda, hasOutputs, shared by this check and the taken-name predicate, so the two cannot drift apart. I don't call know for the new name, since that would leave a second entry for the same identity. Instead I overwrite the existing entry's name and insert the new name into held, so later pictures in the same run avoid it.

Because a rename leaves names.size() unchanged, the existing test names.size() != before would skip writing the registry, and the rename would be lost. A renamed flag has to force the write. Tests should pin down three cases: a too-long recorded name with no files gets a fitting name and the registry is rewritten; one with files under it is kept; a fitting recorded name is kept as before. The old long name probably stays in held, which seems harmless but is worth a look.